Parallel loops across the imaging code are written as bare OpenMP pragmas, each with its own size threshold and schedule. The disk blur's tile pass and its block min/max pass are two of them. Parallelism should go through one project-owned way of running loops, so threading is handled in one place rather than tied to compiler directives in every file. Nothing the user sees should change: the same output, the same size thresholds below which work runs serially, the same static or dynamic sharing, and cancellation of the blur still honoured.

The disk blur has two parallel loops. `DiskBlurTiles` uses `collapse(2) schedule(dynamic)` over tiles and bands, and runs in parallel only when `width * height` is at least `1 << 14`. Each item checks `cancel()` and skips its work with `continue`. It also skips with `continue` once a uniform neighbourhood has been filled by `memset`. `Run` builds per-block `lo`/`hi` values with a static schedule under the same threshold. Other files are being moved off OpenMP in the same way, including replacing `omp_in_parallel()` checks, so this file needs to follow or it stays the odd one out.

I will use the shared helpers from `platform/WorkParallel.h`. For the tile pass I choose a two-dimensional form with dynamic chunks of 1 and the size condition passed as the enable flag. That keeps the meaning of `collapse(2)`: every (tile, band) pair is one unit of work, shared out dynamically so that one stalled thread does not hold up the rest, as the existing comment says. I could flatten the index by hand into a 1D loop, but that would scatter divisions and modulos into a body that already works in terms of `t` and `b`. The block pass becomes a static 1D loop with the same threshold. Both bodies move into lambdas that capture by reference. The scalars `inv` and `width`, which every iteration reads, are captured by copy.

Inside a lambda, `continue` has to become `return`. I need to check both exits in the tile body: the cancel check and the uniform-fill shortcut. A `return` from the lambda leaves only that (t, b) item, so the behaviour is unchanged. Cancellation still skips the remaining items and does not abort the loop. The thresholds and comparisons stay exactly as they are (`>=` against `1 << 14` for both loops), so small images still run serially. The outer `DiskBlurTiles<Acc, PT>` call after the block pass is untouched. The file needs the new include, and it probably no longer needs anything from OpenMP directly.

Tests should pin the blurred output byte for byte against the current results. They should cover images above and below the threshold, partial edge tiles where `x1 - x0` is less than `kTile`, uniform regions that take the `memset` path, and both accumulator widths. The result should not depend on thread count. A cancelled run should return promptly without touching memory outside the plane.